When the command-line player plays a file, the sound chain keeps producing silence after the file's last frame, because the mixers go on. The player only judges the file finished by timing: it counts frames against what the sub-mixer consumed, plus a fixed tail allowance when --dsp is used. With a device that plays faster than real time (:fast), that silence gets written after the file. The output should end with the file's last sound, with nothing behind it, and the player should move on once the device has really played that last buffer.

Today the chain is source, sub-mixer, master mixer, volume stage, then the device, with the DSP plug-in optionally in front of the device. Nothing in it says where the data ends. When the sub-mixer port closes, the mixers simply keep delivering silence. The main loop in the player waits until PortFinished(0) is true and the played frame count reaches PortConsumed(0). With --dsp it also adds kTailMs, the plug-in's tail allowance, to cover the module's lag. It then sleeps for a computed interval, clamped between 1 and the display step, until that count should have been reached. For a real-time device this is only an estimate. For :fast it is plainly wrong: the device pulls buffers as fast as it can and writes the trailing silence to its output long before the loop notices anything.

The root cause is that the device never learns that the file is over. A guess in the wait can't fix that. So I want the chain itself to end its data with the file. The buffer that carries the file's last sound should be the device's last buffer. The device then stops on its own and posts its end message, which also wakes the message loop.

I'll add a small pass-through component behind the volume stage that holds a reference to the sub-mixer. After the normal BufferLoad, it clears MoreBuffers once the sub-mixer's port 0 has finished. The check runs after the buffer is filled, so the buffer containing the final frames is the one marked last. Putting it after the volume stage keeps the chain the same as the one the window builds, up to that point. With --dsp, the plug-in takes its input from this component instead of from the volume stage.

I also need to check how the DSP plug-in behaves when its input stops asking for more. If it lags its input, its tail has to come out in or before the last buffer. I'm dropping m_tailMs and the kTailMs allowance, so this matters. That plug-in's end-of-input handling still needs a look before I rely on it.

The loop's finish test becomes: the port has finished, and the device state is neither dsPlaying nor dsPaused. Pausing must not count as the end. The timed wait and its clamp go away. The loop waits 100 ms on a terminal and 1000 ms otherwise, and relies on the port's end and the device's end message to wake it early. The printed total still comes from PortConsumed(0). Member order doesn't matter: the new member only binds a reference to m_sub, and m_dsp and m_out are given it as input in the constructor's body, after all members are built. The header comment also has to be rewritten to describe the new end condition.

A test should play a short file to a :fast device and check that the output is as long as the file, with no trailing silence, and that the player then exits cleanly. The same test with --dsp should show that the output ends without cutting off the plug-in's tail. A real-time run should still print the final time and move on promptly, and a paused device must not end the file early.